The CLI test file defines its own helper for starting the command-line tool and capturing its exit code, output and JSON. Other tests will need to run the tool the same way. That helper should live in one shared place so the runs stay alike and the code is not copied into each file.

Right now this test file declares a local CliRun struct (exit code, stdout, stderr) and a RunCli function. RunCli starts PLOMIX_CLI_PATH through QProcess with a 60-second wait. There is also a Json helper that parses run.out with QJsonDocument::fromJson. Other test files will probably want to run the tool too, and copying this block into each of them invites drift. So I'm moving the struct and the runner into a shared CliRun.h under the test namespace, and giving CliRun a Json() member there.

In this file I'll pull them in with using-declarations for test::CliRun and test::RunCli. I'll keep Json as a thin wrapper that calls run.Json(), so the existing tests compile unchanged. The includes for QProcess and QJsonDocument can go, as long as the new header brings in QJsonDocument. I still need to check that. The shared RunCli has to keep the same behaviour: the same path, the same timeout, and separate stdout and stderr. The existing CoreCli tests are what should confirm this, with no new assertions needed.